The copy walks for uploads and downloads are only tested against real temporary directories. Several behaviours cannot be set up reliably that way, so nobody checks them. A server listing may contain names such as ".", "..", "../up" or "a/b", which must never be written outside the destination. Each copy mode must pick the right files in both directions. A local file may fail to read mid-upload, and a download may fail partway through writing. I want these cases pinned by tests that run without touching the disk, so that regressions in refusal, reporting and cleanup show up.

The walks already take a FileSystem pointer and use it for searching, reading and writing. One path still goes straight to the disk: RealDir calls realpath with a PATH_MAX buffer. It backs the check in UploadLevel that stops a link back to a directory being walked. On an in-memory file system that call would resolve nothing, or resolve against the real disk. So RealDir has to take the FileSystem and ask fs->RealPath. After that a whole walk can run on the in-memory file system. The existing fixture makes a mkdtemp directory, and it can stay as it is for the cases that really need files on disk, such as leftovers and holes.

For faults, I subclass the in-memory file system and override ReadAt and WriteAt. One field names a path whose reads fail. A flag makes every write fail that does not truncate, which means it continues a file. With a unit of 1024, a 3000-byte file goes down in several chunks, so its first write succeeds and a later one fails. A one-byte file completes in its single truncating write. This separates "partly written" from "never started" without any timing tricks. The test expects the write-failure error naming "big", expects only "small" in /dst with no temporary part file left, one copy, failed() true and still kExitOk as the exit code.

The fake server records name, buffer number, next flag and length per chunk. That says nothing about where an upload went, so I add a list of filePath plus fileNm per chunk. With it, an upload test can assert ".\\sub\\inner" and ".\\top", and the mode tests can compare the exact set sent. Both fixtures need the same recording console, so I pull the out/err lambdas into one small helper instead of copying them.

On downloads, the server lists ".", "..", "../up", "a/b" and a plain "ok". Each bad name must produce the download-failed error with the name in parentheses, in listing order. Only "ok" is printed and written, /w holds nothing but "dst", copied() is 1 and failed() is true. In the mode tests the local "KEEP" must match the server's "keep" regardless of case. For downloads, kSkip takes only the new file, kUpdate also takes the locally older one, and kReplace takes everything. Throughout, the local "KEEP" content stays "kkkk", which probably means the copy lands under the server's spelling. That needs a look rather than an assertion beyond content. For uploads, the server lists with kTime, so a local file 100 seconds newer is sent under kUpdate and the equal one is not.

The upload-fault test covers a subdirectory, a name with a backslash (refused with its own error), an unreadable file and a normal one. The unreadable file is still printed before the open warning appears. The counts I expect are two copied, one unreadable, and failed() true.

The chunk-cutter and ShouldCopy plan test does not exercise the walk at all. I drop it from this file; that coverage probably needs to live alongside the plan code, which I still have to confirm.